Several tree operations can return a pointer to a node that a mutation listener has already freed. `removeChild` and `replaceChild` hand back the old child, and `appendChild` and `insertBefore` with a fragment hand back the fragment. A listener told of the change may delete that node, and the caller then gets a dangling pointer. These calls should return null when the node they would return is gone. The public header should say so. `normalize` should keep handling nodes freed during a merge correctly without watching every node it visits.

Today `removeChild` calls `TCustomOwnedNode::RemoveChild` and returns `oldChild` unconditionally. `replaceChild` does the same for the single-node case, for an empty fragment (via `removeChild`) and after `ReplaceByFragment`. The fragment branches of `appendChild` and `insertBefore` run `MoveFragmentChildren` and then return `newChild`. Each of these steps sends notices to listeners, and a listener is free to delete the very node we are about to return. `normalize` guards against something similar, but it does so by creating a `TOwnedRef` for every node the walk visits and testing it after a merge. That costs a watch per node even though most nodes merge nothing.

For the fragment paths I'll take a `TOwnedRef` on the node just before the step that notifies, and return its `Get()`, which is null if the node was freed. For `removeChild` and the single-node `replaceChild`, the base-class `RemoveChild` and `ReplaceChild` are the ones that notify. So I'll return what they return, cast to `TdomNode*`, instead of re-reading the argument. Those base methods still need a look to confirm they already return the node, or null when it is freed; if not, they must be made to. The empty-fragment branch of `replaceChild` then just returns `removeChild(oldChild)`. Plain single-node insertion is a hot path, so I'll deliberately leave it unwatched. It keeps returning `newChild`, and the header comment will tell callers whose listeners free inserted nodes not to use that result.

For `normalize`, rather than watching every visited node, I'll let `MergeTextChildren` report what happened through an enum with the values None, Merged and MergedAndFreed. The element's implementation can then start watching itself only from its first merge, since nothing outside the element runs before that. The walk keeps its own check on `self` and returns if this node is gone. If the current node was freed, or is no longer below this node, the walk restarts from this node. That matches the existing `!at` test without the per-node cost. The base-class default simply returns None.

Alongside this, the header needs the enum and the new contract comment. The same pattern fits attribute replacement and removal on elements, where the displaced or removed attribute can be freed while `DoAttrModified` runs. The DOM builder should also stop trusting its reference node after listener reports. These are sibling fixes of the same bug.

Tests should cover several cases. A removal listener that frees `oldChild` should make `removeChild` and `replaceChild` return null, for single nodes, empty fragments and non-empty fragments. A listener that frees the fragment during `appendChild` or `insertBefore` should make them return null. Without listeners, every call should still return the same node as before. `normalize` should restart correctly when a merge frees the element being walked, and should return cleanly when the root itself is freed.